The batch watermark dialog tests repeat the same setup in several places. Each test that runs a batch builds an input folder of white pictures, makes an empty output folder, types both paths into the dialog and selects every picture type, all written out by hand. There is also a long three-picture run test that renders real text with a named font and checks pixels. It is slow, depends on an installed font, and overlaps with other tests. I want these tests shorter and the setup written once, with the behaviour they guard unchanged.

Two tests in the batch dialog fixture each set up a run the same way. ClosingDuringARunWaitsForItsEnd and TheClosingMessageNamesFilesThatDidNotComeOutWhole both create scratch/"in" and scratch/"out" and write 32×32 white pictures with WriteFilledPicture. They then type the source path into edit 1022 and the output path into edit 1063, and click 1013 to select every picture type. Only the file names differ, and the second test also needs the source path afterwards so it can drop a broken PNG beside the good picture.

I am moving that block into a protected fixture method, PrepareRun, which takes an initializer_list of names and returns the source path. Returning the path covers the broken-file test without a second helper. I considered passing picture size or colour as parameters, but every remaining caller uses 32×32 white, so extra arguments would be unused. The comment on the method states its contract: white pictures in a source folder, an empty output folder, every type chosen.

One ordering detail matters. In the broken-file test, broken.png is now written after the paths are typed and the types are chosen, not before. I expect that to be harmless, because the files are only read when 1068 starts the run, and that click still comes after the file is written. It is worth confirming that nothing scans the source folder when the path is typed.

ARunOverThreePicturesWritesThemWithProgress goes. It opens the text mark dialog and sets "DejaVu Sans" at size 20. It then centres the mark, selects BMP only, runs three 200×150 pictures, and counts dark pixels in the middle of each output. That ties the dialog test to an installed font and to text rasterisation, which is the heavy part. Before dropping it I need to account for what it uniquely pins down. Those are the progress bar stepping through 33, 66, 100, the "Batch finish!" / "All Finish" message, and the run button being enabled again afterwards. ClosingDuringARunWaitsForItsEnd already hooks valueChanged on 1065, and the broken-file test asserts a single closing message. Whether the exact progress steps and the finish caption are pinned anywhere else still needs a look, and if not, a small assertion should go into one of the remaining runs rather than keeping the font-dependent test.

The same trimming applies to nearby test files, which I am tidying together. The parallel-jobs byte comparison in the batch tool tests goes, and the direct WarnIfWidthExceedsPicture/WarnIfHeightExceedsPicture test goes. In its place, the dialog-level warning test checks the exact 640/641 and 480/481 boundaries. OkPreparesTheScaledLayer goes as well. The hand-rolled Filled image builder in the watermark tests delegates to UniformImage, and the TGA tests lose their local ReadFile and the FileIo include it needed. Any include that only served a removed test, such as the message sink in the watermark record tests, should go too, so no unused dependencies linger.

For verification, the two rewritten tests must still pass with unchanged assertions. ClosingDuringARunWaitsForItsEnd must still see the dialog stay visible while values arrive. The broken-file test must still get exactly one message naming the file that did not come out whole. The fixture method must not create anything until a test calls it, so the other tests in the fixture, including the one that runs into the source directory with its own file layout, are unaffected.